Installing a database update from a disc replaces the local DBmain.rnd and Repertorio.rnd without any check and without a way back. If the update folder holds a damaged or random file under one of those names, it goes straight over a good database. Even a sound update can't be undone by hand, because the old pair is gone. The update should be refused, with a message naming the file and what is wrong with it, when an incoming database is not whole. When an update does go ahead, the replaced pair should be kept beside the new one, and the user should be told where it is and how to restore it.

Today InstallUpdate lists the regular files of the source folder and copies each one to a ".upd~" temporary in the target with the source's date. It flushes them all to disc and then renames each temporary over the final name. The final name reuses the spelling of an existing entry through EntryIn. If anything throws, the staged temporaries are removed and the local files stay as they were. That guards against a copy that fails half way. It does nothing about a copy that succeeds but carries a broken database, and nothing keeps the old databases once the renames happen.

The first part is a check before anything is written. There is a database checker, DatabaseFileProblem with a DatabaseKind, and I use it on every incoming file named DBmain.rnd or Repertorio.rnd, matching the name case-insensitively as the rest of the file does. The first problem found becomes the outcome message: "Aggiornamento rifiutato: il file … non è una banca dati valida: …". InstallUpdate returns before create_directories, so a refused update touches nothing at all. Running the check after staging would also be safe thanks to the cleanup, but it would write files for nothing, and refusing early is simpler to reason about.

The second part keeps the local pair. I do this only after every temporary is flushed and before the first rename, so a failed copy never leaves stray backups, and the backup exists before anything is overwritten. It runs only when one of the incoming files is a database. The backup copies whichever of the two local files exist, again found through EntryIn so the local spelling is kept, to "<name>.precedente<n>". Here n is the first number free for both files, so a pair is always numbered alike and earlier backups are never overwritten. The copy uses CopyKeepingDate so the dates survive. If one copy fails, the copies already made are removed and the error is rethrown, and the existing catch in InstallUpdate then clears the staged temporaries. A numbered series seems better than a single fixed backup name, because a second update would otherwise destroy the only way back to the version before it.

Edge cases: the target may have no local databases yet, for example on a first install. Then nothing is copied, keptCopies stays empty and no message is shown. If only one local file exists, only that one is kept. The check on whether a number is taken uses fs::exists with an error_code, so an unreadable entry counts as free rather than throwing. An update that carries only text files, with no database, keeps nothing.

UpdateOutcome gains keptCopies, the list of backup names, and the header comment should describe the check and the backups. A new KeptCopiesMessage builds the user-facing sentence. It joins the names with " e ", converts them to Windows-1252 like the other messages, and returns "" when nothing was kept. The update window probably needs to show that message after a successful install, and I should look at how it reports outcomes now.

The existing tests write fake database bytes such as "new main", and those will now be refused. They need real-shaped records. Tests should pin down four things. A non-whole incoming database refuses the update and leaves the local folder byte-for-byte unchanged. A good update leaves ".precedente1" copies holding the old content. A second update picks the next free number. The message names both copies.